This source file, like others in the storage layer, does not follow the project's formatting style. Several statements in `OpenFile` and `WriteBuffer` run past the column limit the rest of the code keeps to, and line breaks are placed by hand instead of by the formatter. I want it brought in line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

Right now `OpenFile` puts its access-mode check and its `throw EQVXException(30366, ...)` on one long line. It also wraps the `Attach(file_system_->Open(...))` call by aligning the ternary's `:` branch under its `?`, which leaves an awkwardly deep continuation. `WriteBuffer` has its `if (position < 0 || count < 0)` test and the `RaiseFileError` call on a single line that is too wide. None of this is wrong in behaviour; it only departs from what the formatter produces. The sibling files in the same set show the same kinds of drift, such as one-line function bodies and one-line `case` labels. So I'm treating this as one formatting sweep rather than a fix specific to this file.

I'll let the formatter decide the breaks instead of adjusting by hand, so the result is reproducible and stays stable on the next run. The access-mode check gets its `throw` on its own indented line. The `Open` call breaks after the opening parenthesis, which keeps `file_name` and the ternary together on one continuation line. The `RaiseFileError` call moves under its `if`. The share-mode check already fits within the limit, so it stays a one-liner. Each `if` keeps a single statement without braces, so the control flow is identical and the error codes and messages are untouched. No new test is needed. The existing tests for open and write errors should pass unchanged, and the real check is that running the formatter again yields no further edits.